A few lines in the band code run past the column limit the other sources now follow. The one-line body of TppBand::RemoveObject_ and the long if-with-initializer in OwnerWindow are two of them. They should be rewrapped to match the project-wide layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The project is being brought in line with one formatting style. The other sources are being rewrapped the same way: long call arguments joined up to a wider column, short case labels folded onto one line, nested ternaries aligned. In this file two lines are too long. TppBand::RemoveObject_ puts its whole erase/remove idiom on the same line as the signature. OwnerWindow's loop body is an if with an initializer that declares a TControl pointer and then returns on the same line. I break the function body into a normal block and move the return onto its own indented line under the if.

This is purely a layout change. The erase–remove call, the dynamic_cast, the HandleAllocated check and the fallback return of 0 stay exactly as they are. I keep the loop body as a single statement rather than adding braces, so nothing else moves. No test is needed beyond checking that the file builds and the existing tests still pass. Running the project formatter again afterwards should leave these lines alone.